On Windows, opening a library that lives on a PostgreSQL server fails with a message about a missing Qt PostgreSQL driver and a Debian package. That advice is useless there. Windows users should instead learn that this Windows build opens only library files, and that on Linux the server library can be copied into a file with kq-cli library copy.

The server constructor of Connection registers a QPSQL database under name_. When db_ is not valid, meaning no qpsql driver could be loaded, it calls fail with LibraryError::Kind::other. The message blames the missing driver and says it comes in the Debian package libqt6sql6-psql. That is right on Linux, where the driver is an optional package. The Windows build is probably shipped without that driver at all, so nothing a Windows user installs will help, and pointing them at Debian is misleading.

The simplest fix is a compile-time branch on _WIN32 around the fail call. It keeps the same Kind::other and quotedPath(), and swaps in a message that says this Windows version opens only library files. It also names the Linux route out: kq-cli library copy, which copies the server library into a file. The Linux text stays as it is.

I prefer this to checking at runtime for a missing driver. The situation is fixed per platform, not per machine.

The rest of the constructor stays the same. It still sets the host, port and user from ServerLocation, so a Windows build that did load qpsql would still go on to connect. The message still has to be checked against the real name of the copy command.

A test can only pin this on its own platform. Where no qpsql driver is available, opening a server location should raise LibraryError with Kind::other and a message that contains the quoted path, plus either the Debian package name or the kq-cli hint, depending on the build.